tavelo needs a `view` sub-command registered next to the others so users can reach it from the command line. Separately, `tavelo --help` omits exit code 3, returned when an effect plug-in crashes, so scripts have no documented way to tell that failure apart.

Right now main registers sheet, farm and formats, then the hidden manual commands, and sets the app footer afterwards so that it appears only under the top-level help. The footer lists exit codes 0, 1, 2, 130 and 143. It says nothing about code 3 for an effect plug-in crash, so users reading the help or the manual page cannot map that status. I declare AddViewCommand in the shared header beside the other Add*Command functions. In main I call it after AddFormatsCommand and before AddManualCommands, because that header says the manual commands must come after every other command. I keep the footer call after all of them so it stays out of each sub-command's help.

In the footer I insert "3 an effect plug-in crashed" between 2 and 130, keeping numeric order. I add a line break before 143 because the line grows long. The boundary test has to look for the new contiguous prefix "0 done, 1 failed, 2 usage, 3 an effect plug-in crashed, 130 interrupted". It should still check that `render --help` shows no "Exit codes".